Recalculating the cost from the sum field currently fakes a trip that starts at 0 and ends at the sum, and routes it through the full trip computation. So a bad value in the sum field is probably reported against the wrong field. The cost should come from consumption, the sum field as shown and price, with any error naming the field that is actually wrong.

Right now `computeTripFigures` parses start and end, subtracts them, formats the kilometres with `numberText` and parses that text back. It then computes consumption divided by 100, times the kilometres, times the price, and formats the rounded amount with `currencyText`. `kosten_berechnen` reuses all of this by passing `"0"` as start and `txt_summe` as end. Because of that, a bad sum is checked as the end value, and the number goes through subtraction and reformatting instead of being read as the field shows it.

I will move the cost half into its own function, `computeTripCost`, which takes the consumption, sum and price texts. It parses them in that order and reports each failure with `notANumber` for its own field. `computeTripFigures` keeps computing the kilometres. It then passes its formatted `summeText` to the new function and sets `summeText` on the result only when the outcome is Computed. That keeps its output the same as before.

One small shift: a failed re-read of the sum now reports as not-a-number for Summe instead of too large. Since the text comes from `numberText`, that path probably never happens. The header needs the declaration, and `kosten_berechnen` calls the new function directly.

Tests should check that `computeTripCost` gives the expected `kostenText` for valid input. They should check that each invalid text names its own field, including Summe. They should also check that `computeTripFigures` still sets both texts on success, and leaves `summeText` unset on failure.